Statements often print a running balance beside each line, but the converter ignores it. A misread amount or a wrongly signed transaction therefore goes unnoticed until the QIF is imported. The session should compare the parsed amounts against the printed balances for each statement it reads. Each review row should show whether its balance agrees or disagrees, and the command line should report a summary per file.

Right now the session header keeps the owned transactions, the review list and the options. No check results are kept anywhere, so nothing outside a parser could ask how a transaction fared. The parser side is starting to collect printed balances, with CheckBalances producing a result that can mark a transaction. I want the session to hold one result per statement, paired with the file name so the command-line report can prefix it when several inputs are named. The results live in the order the statements are read. The session answers BalanceMark for a transaction by asking each stored result in turn and returning the first mark that is not Unchecked. The review list gets that answer through a callback, the same way it gets its texts. That keeps the list ignorant of the session, and the marks follow rows through sorting and rebuilds.

The results name transaction pointers, so they have to be cleared together with the list, before the transactions are freed. A statement with no printed balances should store nothing. Tests should pin down that marks come from the callback, that they survive a reorder, and that they stay correct after a Rebuild.